The shared text-helper unit in the model layer still carries the dialog edit-field readers, so it pulls in Qt widget headers and the model's unit tests must build a window, show it and pump events just to check string helpers. The model code should not depend on Qt widgets at all. The number-reading behaviour of the dialogs (the messages for empty or malformed fields, and where focus goes afterwards) must stay exactly as it is. The model's tests should cover only the plain text helpers and run without any widgets.

Today text_helpers declares a FieldRange enum and EditToReal/EditToInt readers twice. The Thu_vien set reports every fault through the error box as "Sai kiểu dữ liệu nhập.". The Thuvien set uses the message box, with "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for text that is not a number or a real outside its range. It also has a QComboBox overload. All of them funnel into a readEdit template that needs QLineEdit, QComboBox and qt_layer. That is the only thing tying this model unit to Qt widgets. In the same way, the EditFieldReaders test is the only reason this test file includes QApplication, QLineEdit, QPushButton, QVBoxLayout and QWidget.

The readers are dialog code, so they belong with the dialogs. I am moving them out entirely and leaving this unit as pure string helpers plus ShowError. I considered keeping thin declarations here that forward elsewhere, but that would leave the Qt forward declarations in the model header and not remove the dependency. The dialogs I am touching, such as TFrmThamSo, OffsetDialog and TFrmChiaPT, switch to zulpre::readEditReal and zulpre::readEditInt from pre/edit_fields.h. Any other caller of the old names, including the wind-load and combination dialogs that used the error-box variant and FieldRange, still needs a look so nothing keeps referencing the removed functions.

The behaviour must carry over unchanged. An empty field always refocuses the edit. A malformed number refocuses it only for reals, not for ints. "3,5" is rejected as a real, and "1.5" is rejected as an int. An int field takes a 32-bit integer. A real outside its range is refused like text, and the caller's value is left untouched on any failure. Which box and which message each caller gets has to be preserved per call site, because the two families differ.

Here I drop the widget test and its includes, leaving StringHelpers alone. The same cases, with their message texts, box kinds and focus outcomes, should be checked again next to the new readers in the dialog layer's tests. They need the scripted boxes and a shown window, so that the coverage moves rather than disappears.